The offline audio analysis and the live audio analysis each build their own short-time spectrum. Each keeps its own sliding window, its own Hann window and its own aubio FFT, and each works out the bass, mid and treble energies and the log compression on its own. Both also free their aubio objects by hand in destructors. The two copies can drift apart, and every new aubio object is another leak waiting to happen. I want one shared spectrum path used by both analyses, and aubio objects that release themselves. Every feature the offline analysis produces should come out as it does now.

Today AudioAnalysis::Stream holds raw aubio pointers: an FFT, a mel filter bank, hop, window, shaped and mel-energy vectors, a complex spectrum and a cvec of magnitudes. A destructor releases each one in turn. On every hop, AnalyseHop shifts the window by kHop and appends the new hop. It multiplies by a Hann window computed in doubles and runs aubio_fft_do_complex and aubio_fft_get_norm. It then loops over the bins to sum bass, mid and treble energies against kBassTopHz, kMidTopHz and kTrebleTopHz. It compresses with log1p against a full-scale constant of kWindow / 4. The live analysis carries almost the same sequence, with its own hann vector in floats. The duplication is the real cost here, and the manual destructors make it worse.

I will move that windowing, FFT, magnitude, band-energy and compression work into one shared Spectrum object. Stream then keeps only what is specific to the offline analysis: the hop as a plain vector of floats, the pitch-class map, the sparse mel bands and the previous-frame state. The bin spacing comes from the spectrum's BinHz. The bin count comes from the size of Magnitudes, not from spectrum->length. I could have given Stream RAII handles and left its FFT code alone, but then the two analyses would still compute the same thing twice.

The mel filter bank is only ever used to read its weights at Begin. I will build it in a small helper that takes the coefficients through a self-releasing handle and lets the bank go. The sparse first-to-last-bin trimming then runs over plain vectors. With that, the melEnergies buffer no longer has to persist: each band's energy can be computed and compressed in the same loop that accumulates strength and colour. If the spectrum fails to start or the mel coefficients are rejected, Begin still resets the stream. It still reports the same "--audio: aubio cannot analyse at … Hz" message. The spectrum's own reason is dropped.

A few details need care. BandEnergies must start at bin 1 and use the same three upper bounds as the loop it replaces, otherwise the band features shift. Spectrum::Compressed is static, so it has to scale by the same kWindow / 4 and kMagnitudeCompression as before. I need to check that its window constant really matches kWindow. The Hann window changes from doubles to whatever the shared code uses, probably floats as the live side had. That, and chroma now squaring the float magnitude instead of a double energy, may move results slightly at the last bit. Push takes a float pointer, so I should confirm that smpl_t is float in our aubio build. End still pads a short final hop with zeros before the last AnalyseHop.

The live analysis moves onto the same spectrum and onto handle types for its onset, tempo and vectors. Its destructor also goes away. Any other code that reaches into the old Stream fields needs a look. The shared Spectrum and handle headers have to exist and be built into the project alongside both analyses.

A test should feed a known signal through Begin, Feed and End. Good choices are a sine at a fixed frequency and a burst with a sharp onset. It should then pin level, flux, the three band energies, chroma, onset strength and colour against values recorded from the current code, within a tight tolerance. It should also check that Begin fails cleanly with the same message at a sample rate aubio rejects. Finally, it should move and destroy an AudioAnalysis in the middle of a stream, to show that the handles release properly.